The macro editor opens and saves files and reports errors through its own services interface. In standalone mode it calls Qt dialogs directly, and in the IDE it uses a separate adapter, so the same editor behaves differently in each host. Tests must build a fake of that interface. What is wanted is for the editor's file dialogs and messages to go through the application's common dialog service, the same one Basic's MsgBox uses. Then captions, icons and filters are consistent everywhere, and tests can check the exact title, filter and style of every dialog the editor raises.

Today MacroEditor takes an optional shared_ptr<EditorServices>. When none is given it falls back to a DialogServices class that wraps QFileDialog and QMessageBox::warning with the "VB Halvornex" caption. The IDE add-in supplies IdeEditorServices, which forwards to its prompter with style 48. The unit test's FakeServices only records a save name and message strings. That duplicates what the dialog service already does, and the fake cannot show what title, filter or icon the editor asked for.

I will drop EditorServices and the constructor parameter. The editor will call dialogs::dialogService() directly: a local showMessage helper will pass cp1252 text, kCaption and vbrt::msgbox::kExclamation. saveDocument will build a dialogs::FileRequest with the title "Save Macro", a filter and a default extension of "ksm". The filters become shared constants in Basic's pipe form, kMacroOpenFilter and kMacroSaveFilter, so tests can compare against them. I will not keep the injection point beside the global service, because two routes would drift apart. The IDE's adapter goes away, and its QtMacroPrompter's hand-built QMessageBox also moves onto the service, since the service already speaks Basic's styles. The text has to cross the cp1252 boundary in both directions. The suggested file name is converted going in, and the returned path probably needs converting back.

In the test, a ScopedDialogService fixture installs a recording service for each test. The save test queues a path in saveAnswers and checks that exactly one file question was asked, with title "Save Macro" and kMacroSaveFilter, and that the file exists. Opening a missing file should produce exactly one message with the "VB Halvornex" title and the exclamation style. An empty save answer, meaning a cancelled dialog, still needs a look, so that it returns false rather than writing anywhere.